The high-score store test has a binary-file case that is meant to prove garbage files leave the old score alone. It does not do that today: its text points into a string that is already destroyed, and a C string stops at the first NUL. The test needs to write the intended bytes, every one of them, and be well-defined.

In ReadsWhatTheFileHoldsAndKeepsTheOldValueOtherwise, each case keeps its text as const char*. That works for plain literals. The binary case builds a std::string with an explicit length of 28, so it can hold embedded NULs, then calls c_str() on it. That string is a temporary inside the braced list of the range-for. It dies at the end of that full-expression, so c.text dangles by the time dir.Write runs. Even if it stayed alive, a const char* carries no length. Anything treating it as a C string would stop at the first \0, after the PNG-like header bytes. Most of the intended content would never reach the file.

The fix is to make Case::text a std::string and drop the c_str() call. The case then owns its bytes and keeps the length. The literal cases still convert implicitly. I need to check that TempDir::Write takes a std::string or string_view, so the length survives and the write does not decay back to a pointer. The test should still expect 0 for that input, now with the three NULs and the rest of its 28 bytes actually on disk.